On the simulated drive, changing the shaft-direction setting (axis parameter 251) re-reads the encoder position (209) as if every count so far had gone the other way. Only later motion should follow the new direction, and turns already counted should stay as they are.

Parameter 251 is the shaft-direction setting that the test sets from `e.shaftReversed`. I expect `SimulatedAxis` builds the encoder position reported through 209 by applying that direction to the whole motor position each time it is read. So flipping 251 between moves would turn the value of a turn and a half, `sign * e.counts * 3 / 2` on top of the preset 777, into its negative. A real drive just counts onward from where it was. The simpler fix the code suggests is to negate on read, but that is exactly what breaks here. Instead, when 251 changes, I'll probably fold the current position into a stored offset, so the new direction applies only to motion from then on.

The test belongs in `encoderAndClosedLoop`. After each forward and backward move, it flips 251 to the opposite of `e.shaftReversed` and checks that `gap(drive, 209)` still reads the same count. Then it restores 251 so the next move and the closed-loop part still run with the encoder's own direction. The check has to pass both after the forward move and after the return to 777.